When the Cabrillo dialog opens, its preview is too narrow to show a whole QSO line. A QSO line in the generated Cabrillo file is 83 columns, and the user has to scroll sideways to read or check the end of each one, which is where the exchange sits. The dialog should open wide enough that a full QSO line fits in the preview without any horizontal scrolling, while still staying within the screen. It should also still be placed centred over its parent window, as it is today.

Today the Cabrillo dialog opens at a fixed size that does not account for the width of the text it previews. After CabrilloButton fills Memo1, the QSO lines run past the right edge of the viewport. Scintilla then scrolls horizontally whenever the caret reaches the end of such a line. The right fix is for the form to size itself, when it first opens, from the width the preview's font needs for a QSO line plus the margins and frame, and to keep that width within the screen's available geometry. That change lives in the form's own code, which I still need to look at to find where its initial size is set. This file is the test side, and it has to pin the behaviour down.

The test opens contest.LOG, shows the form, and runs the Cabrillo conversion. It then finds the first line starting with "QSO: " and checks that the trimmed line is exactly 83 characters, so the test cannot quietly pass on a shorter line. Next it moves the caret to that line's end with SCI_GOTOPOS, because Scintilla only scrolls to follow the caret when it has to. After processing events, it requires SCI_GETXOFFSET to still be 0. It also requires that the x coordinate of the line end, from SCI_POINTXFROMPOSITION, is no more than the viewport width. The two checks together say both that nothing scrolled and that the text really fits.

There is an environmental catch. The offscreen platform reports a screen only 800 pixels wide. A dialog clamped to that screen may be too narrow for 83 monospaced columns plus chrome, so the test would fail for reasons unrelated to the code. I therefore replace QTEST_MAIN with a hand-written main. When QT_QPA_PLATFORM is exactly "offscreen", that main writes a small JSON screen description, 1280 by 1024 at 96 logical dpi, into a QTemporaryDir. It then points the platform at that file through the configfile option. After that it builds the QApplication and runs qExec with QTEST_SET_MAIN_SOURCE_PATH, as the macro would. The temporary directory has to outlive the application, so it is declared first in main. If the file cannot be written, main returns 1 rather than running against the wrong screen.

A wider dialog also affects window_layoutAndPlace. That test expects the dialog to be centred over its parent, and a parent of 560 pixels at x 120 leaves no room for a wider dialog to be centred without the screen clamp moving it. I widen the parent to 880 pixels and move it to x 200, keeping y 90 and height 420, so that centring is still what gets checked.

On other platforms the environment variable is left alone, so the result depends on the real screen being wide enough. The comment on main states that assumption.